Today `passageInStart` trusts every caller to trim a partly read text at a character boundary first, and only `ItemStore::passageOf` does so. Any other caller that passes bytes ending mid-character can turn a broken mark into a letter. The tokenizer then sees a token the text does not have. The function itself should accept a start that ends anywhere and stay equal to `passage()` on the whole item.

In `passageOf`, each growing read of a non-note body is cut before `passageInStart` gets it. The loop steps back over UTF-8 continuation bytes, drops one more byte, and passes the shortened view. The cut matters because the tail bytes of a truncated character could tokenize as a letter when the whole character is a mark, which would add a token that is not in the text. The header comment puts this duty on every caller. I want the function to own the cut, so it moves to the top of `passageInStart`, applied to `start` before `afterTitle`. `passageOf` then passes `item.text` unchanged. The header comment should now say `start` may end inside a character.

The cut stays exactly as it is. It walks back over continuation bytes and then drops one byte more. If the last character is whole, a complete character is lost. That is harmless, because later reads are longer and the final call on the full text uses `passage()`. If the start is empty, the cut stays at 0. I still need to check other callers of `passageInStart`, since any that pre-cut now cut twice. A test should feed a start that ends inside a multibyte character next to a mark and expect no extra token. The result must equal `passage()` on the whole item.